When the battle menu's retry choice fails to draw its text, nothing checks how the failure is reported or what else is drawn that frame. The failure should be reported under the battle menu's name, at the line that part gives it, with code 10, and the cursor should not be drawn. That keeps error reports traceable and avoids a cursor pointing at missing text.

The result window already has a test that a failed text ends the window for the frame and reports code 10. The retry choice drawn by DrawBattleChoice has no such test. Other parts are moving to take their report source names from core/ReportSources.h instead of spelling them, and the background panel's test now checks the report's file as well as its code. So the choice path needs the same pinning. I still need to check whether it currently reports under the right name and line, and whether it stops before drawing the cursor or draws it anyway.

The test opens the choice and sets the fake text to fail from the first draw. After one DrawBattleChoice it should find exactly one report: file "BattleMenu", line 4037, code 10. To show the cursor is skipped, I avoid pinning an exact draw count. Instead I stop the failures, draw again, and expect strictly more device draws than before. That holds however many quads the window itself uses. I clear reports and draws before the first step, and draws again before the second, so that leftovers from opening the choice do not count.